When the record file for a new month is created, its first record is written, flushed and synced, but the file's name may still be missing from the folder after a power cut. The record would then be lost even though it was reported as written. A record that is reported as written should survive a crash. Syncing the folder must not cause a record to be written twice when it fails.

Today AppendToDisk opens the file in append mode. If the file is empty, it writes the header followed by the bytes. It flushes, then fsyncs the file's handle, and it returns false with why set when any of those steps fails. On POSIX, fsync on a file does not make its directory entry durable. A file that this call has just created can still vanish along with its data if the machine goes down before the folder's metadata reaches the disk. The file being empty (size 0) is my signal that this call probably created it, so that is when I also need to sync the containing folder.

I'll add a small helper that opens the folder of the absolute path with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. The important decision is how a failure there is reported. The record's bytes are already synced into the file. If I returned false, the caller would treat it as a failed write and append the same record again. So the helper only logs a warning on lcTxLog and AppendToDisk still returns true. Files that are not new skip the folder sync, because their name is already durable.

AppendToDisk and the helper move into an anonymous namespace. The declaration in the header goes away, so I still need to check that nothing else calls AppendToDisk. A test could check that a fresh file gets its header plus the record and that appending again adds only the record. The folder sync itself is hard to observe without simulating a crash.